A line graph ignores the setting that should mark each data point, so the chosen point symbols never show on the line. Users want a visible symbol at every data point, in the chosen type and size, drawn on top of the connecting line, so individual values stay readable.

SetMarkDataPoints exists on the graph, but on a plain line plot it has no visible effect today: the series is drawn as connected segments and the subset's point type, here a solid square at sgLargePoints, is never rendered. The line renderer probably needs to check the mark flag and, after stroking each subset, draw the subset's symbol at every vertex, reusing the existing point-symbol drawing rather than a separate shape routine, so type and size behave as they do in a scatter plot. I still need to check where the line path is built and how the symbol code takes its pixel position and colour.

The test draws the same three-point series twice, first without marking and then with it, and counts reddish pixels in a 17×17 box around the point at (1, 8). A filled large square must add at least 60 pixels beyond what the line alone leaves there. The midpoint at (0.5, 5) must stay reddish, so the line is still drawn and the symbols sit on it instead of replacing it.